When the mixer registers a sample that is too large for the remaining memory, the buffer allocation throws and the process dies. Registering such a sample should fail cleanly instead. It should report failure, leave the slot free, and let the program carry on with smaller samples.

Right now Mixer::RegisterSample sizes s.data with an unguarded assign of ch times the length plus the edge frames. A huge d.length or an exhausted heap makes that assign throw, and nothing catches it, so the process goes down. The same problem is being handled elsewhere with platform::TryAllocating: file loading, packed and zip archives, sound buffers, and Ogg and wave decoding. For consistency I'll wrap only this assign in it and return false when it fails, matching the function's existing bool contract.

I compute the value count first so the lambda does only the allocation. The conversion loop and the edge filling stay outside it. The early return has to leave the slot unregistered and free. Fields assigned earlier, like voiceLoopMode, probably don't mark the slot as used, but I need to check that. The edge constants are added before the multiplication, so a huge length just throws bad_alloc or length_error. A test in a child process with a limited address space should show that registration returns false and that a small sample still registers afterwards.